The update check works out the interface language's folder name with a rule private to its own file. Other session features need the same folder name. All of them should resolve it one way, with the same fallback to "en", so they cannot drift apart.

Today `Update1Click` calls a file-local helper, `LanguageFolderName`. It looks up the header for `Config.InterfaceLang` in `LngHeaders` through `FindLngHeader` and takes its `LangFolder`. It returns "en" when that folder is empty, "." or "..", or holds a '/', a '\\', a character below 0x20 or DEL (0x7F). Otherwise it returns the folder as given. The rule sits in an anonymous namespace, so no other session code can use it. Other code that needs the language folder, probably the start page, would have to copy the rule, and the copies could disagree.

I'll make this a `TKestruneSession` member, `LangFolderName()`, which reads `LngHeaders` and `Config.InterfaceLang` itself. The session already owns both, so that fits better than moving a free function that takes them as arguments into a shared header. The update check then passes `LangFolderName()` along with `MessageStrings.smLanguage` as before. The member has to keep every check exactly. A test should feed "", ".", "..", "a/b", "a\\b", a control character and DEL and expect "en", and check that an ordinary folder such as "de" comes back unchanged.